The per-form settings store gives callers no way to know whether a write reached the disk. Save only partly reports failure. The single-value writes (SaveDataString, SaveDataInteger, SaveDataBoolean and the one-value persist) return nothing. When a write fails, a value can be lost quietly, and the settings file might be left holding only part of the values.

Every write should store its values whole or not at all. Each write should say whether it succeeded, and the store should keep a message that explains the last failure. With that, callers such as the language setting can tell the user, and callers such as window bounds saved on close can choose to stay silent.

Today Save opens a QSettings through openStore, returns false if it is not writable, and sets each non-empty name under GroupOf(FFormName). It then syncs and checks status. PersistOne does the same for a single value but returns void, so SaveDataString and its integer and boolean wrappers cannot report anything. QSettings writes key by key into its own file. A failure part way through, or a full disk during sync, can leave a mixture of old and new values. Even where failure is detected, nothing explains why.

The shared writer in usettingsfile.h is the right tool here. It is WriteSettings, which takes company, application, a TSettingsValues list and a string it fills with the error, and returns whether it succeeded; uconfig is moving onto it as well. I will not harden each QSettings call site separately. Routing both stores through one writer gives the same whole-or-nothing behaviour, and the same kind of message, everywhere. So Save builds the full list with keys prefixed by the group and a slash, then hands the list over with C_REG_COMPANY and FAppName. PersistOne sends a one-entry list. Both put the reason in a new FError, which LastError returns.

Several details need care. Save must clear FDirty only on success, so a failed save stays dirty and the destructor or a later Save can try again. Empty names stay skipped as before. PersistOne still reuses the stored letter case of an existing name so no twin key appears. SaveDataString with a blank tag writes nothing, and I return true for that case: no write was asked for, so it has not failed. SaveDataString still keeps the value in memory through SetValue and still clears FDirty even when the write fails. That matches the promise that Save* calls reach the settings at once. The header comment should say outright that the value stays in memory either way.

The return types change from void to bool on PersistOne and the three Save* calls. Callers that ignore the result still compile. SavePersistedAppLanguage should pass the result and LastError back through an optional error pointer. Other callers of these calls probably deserve a look, to decide whether they should report a failure or stay quiet.

Tests should pin down two things under each simulated write fault. The file must be byte-for-byte unchanged after a failed write, and the return value must be false. For the bounds a window saves when it closes, the window still closes and nothing is shown or asked. The test should also confirm that the fault really targeted the store's file, so the silence is not an accident of writing somewhere else.